The acquire command builds its own QCoreApplication by hand just so the serial ports work, which ties the CLI directly to Qt application setup. Whatever the ports need around them should come from the serial backend itself, so the CLI stays free of Qt details.

Right now run_acquire fakes an argc/argv with the name "vantrel-cli" and constructs a QCoreApplication on the stack. The serial backend needs that object even though no event loop runs, but knowing that is the backend's concern and not the command's. I'm moving the setup into the backend beside qt_serial_factory as a small RAII object, qt_serial_runtime. It keeps the application in a pimpl struct, so the header doesn't pull in QCoreApplication. It only makes one when QCoreApplication::instance() is null, because a process that already has an application, such as a windowed program, must not get a second one. Copying is deleted because the object owns that lifetime. The command then just holds a const qt_serial_runtime for the whole run.

This fits with the wider reshuffle of includes into acquisition/ and backends/, so the moved-header includes here change as well. A test should check that constructing the runtime with an existing application leaves QCoreApplication::instance() unchanged. It should also check that without one, an instance exists for as long as the runtime lives.